When a commit with sync-on-commit has already put the file under its target name, a folder that then fails to sync still makes Commit report a failure. The caller is told the write failed even though the new file is in place, and with keep-in-trash the old file is already in the trash. Commit should report success in that case and carry the unsynced folder in the result's note. A failing Commit should also always give its reason, with error() saying the same thing.

Today GiveName syncs the folder after the rename or link whenever durability is kSyncOnCommit. If SyncFile fails, it returns an ErrnoFailure of kind FolderNotSynced. By then the file already stands under its name and any trash move has happened, so that failure throws away result.keptOld and result.note. Commit then calls Abandon on a file that is already written. I want to build the FolderNotSynced text with KindFailure and the saved errno. I append it to result.note, separated by "; " when the trash left a note already, and keep the success. A crash after a failed folder sync only leaves the name's fate unsure, and the old file is then either under its name or in the trash.

In Commit, both failure roads should pass the failed result to Fail before Abandon, so error() matches what Commit returned. The header comment needs updating to match. The test should loop over every write road, with nameless files allowed and, on roads that use them, also refused, and make folder syncs fail. It should check that the new contents are in place, the result succeeds, error() is empty, the note names the unsynced folder only under kSyncOnCommit, and keptOld and the trash contents follow kKeepInTrash.